The check that a crystal system code is valid (0 to 6) is written out by hand in many places: the ODF job, pole figure and inverse pole figure naming, CLI conversion, model ODF creation and TODF reading. These copies can drift apart. We want one shared definition of a valid code that every caller uses, without changing behavior.

Right now ODFJob rejects the input when info.crystalType < 0 || info.crystalType > 6 and reports "Unknown crystal system code" followed by the value. The same literal range check appears in the CrystalName helpers, ConvertPoleFigure, EquivalentOrientations, MakeModelODF, and several times in the TODF reader, where a comment notes that callers index symmetry tables by the code. Because the bound 6 is repeated everywhere, a future change to the set of crystal systems could update some sites and miss others. I want a single predicate next to the other orimath headers. Each caller keeps its own reaction to a bad code: returning a failure, "Unknown", 0, or resetting the code to 0.

In this file I include orimath/constants.h and call orimath::IsValidCrystalType. The error message stays exactly the same. The TODF message that says the crystal system code "is not 0 to 6" still hard-codes the range, so it needs a look if the bound ever moves. A test should confirm that codes -1 and 7 are rejected, and that 0 and 6 are accepted, at ODFJob and at a couple of the other sites.